When an XML or trace import fails, the message box shows only the stock sentence from the string table, so the user never learns which file failed or why. One example is a file that is not a trace at all. Another is an XML file missing its overwrite list. A third is a trace that stops at a record the reader cannot understand.

The message should keep that sentence and add the reader's own cause underneath, in the same form the CSV export failure uses. A trace that ends early should still keep the records read before the stop, and it should also tell the user that the file held more than they can see.

Today ImportXmlFile reads the whole list with ReadXmlReceiveList, applies it to the store, and then returns IDS_IMPORT_XML_FAILED alone if the read failed. The list's result already carries a cause such as "no element \"OverwriteList\"", but that cause is thrown away. ImportTraceFile does the same with trace.result. A trace that stops partway through gives no sign at all: the records before the stop are queued and the import reports success. ExportCsv already appends exported.Message(), but after a blank line.

I'll append the reader's message after a single newline in all three places, so the three messages share one form: the sentence, a newline, then the cause. The cause is expected to name the file, which probably needs a look in the readers. For XML, I'm switching to an import call that feeds entries straight into the store and returns a count. The modified flag then depends on import.entries > 0, not on whether the lists are empty. The store is still left marked modified when part of a list was read before the failure. For traces, the records before an unreadable one stay queued. After queueing, a non-empty stopReason turns the result into a failure carrying that reason, so the user is told about the missing tail.

The tests should check that the message starts with the string-table text plus "\n" and that, after that text, it contains both the file path and the cause. Cases to cover: "not a trace file", a folder given as a trace path, a missing OverwriteList with the scroll entries still kept, and a trace ending at unknown event kind 9. The last case should report its offset, say that 3 records were kept, and leave 3 pending.